The sound output keeps running its fill callback and mixing silence even when no clip is playing, which wastes work. The output should be able to go idle once nothing sounds and no play is pending, and come back promptly when a clip starts.

Right now Mixer::Render returns nothing, so the output callback cannot tell whether any copy is still sounding. Render takes the started list and renders chunks, and that is all. A play is handed over lock-free: Start pushes onto the started_ stack, and the audio thread picks it up in TakeStarted. To let the output sleep, I make Render report whether active_ is set or started_ still holds a pending voice. I read started_ with acquire, so a play pushed during the render is not missed. The output also needs to hear about a new play while it is asleep. Mixer should not know about the output type, so I give it a plain std::function hook that Start calls on the caller's thread after the push.

In TDXSound the Open lambda must return Render's result. The hook should wake the output. In Finalize I clear the hook before resetting output_, so that nothing calls a destroyed output. I still need to check that onStart_ is set and cleared only while no Start runs at the same time, since it is not atomic. Tests should cover these cases: Render returns false with nothing queued, true right after Start even before the next render, and false again after a one-shot clip ends. The hook should fire once per successful Start.